The documents test file is longer than it needs to be. Helper setup spreads simple calls over several lines, one comment wraps for no reason, and the copy test checks related facts in separate assertions. The same tightening is being applied to the fortran dictionary tests. I want this file shortened so each test reads as a compact statement of what it checks, with no change to what is tested. Coverage and behaviour must stay exactly as they are; only length and layout should change.

Right now the Doc helper adds the lines, then sets the date with three separate statements, d.Day(day), d.Month(month) and d.Year(year), before calling AddDateLine. These are plain setters in a fixed order, so I can chain them with the comma operator on one line. The comma operator still evaluates left to right, so the order and the result are unchanged. The comment in ReadingLooseDateLines, about dates the reader cannot take and trailing lines without a date line, wraps over two lines. I'll put it on one line with the same wording.

The bigger edit is in CopiesOfASourceKeepTheirOwnDocuments. There are two pairs of EXPECT_EQ. The first checks that the derived store now has two documents and that the original's summary still equals before. The second, after CopyDictionary and replacing the original's documents, checks that the copy still matches before and that the original's first line is Line("replaced"). Each pair describes one fact, that copies and the original keep their own documents, so I'll merge each pair into a single EXPECT_TRUE with &&. The fortran dictionary tests get the same treatment. The cost is real: when a merged check fails, gtest no longer prints the two values being compared, and && stops early, so the second call does not run if the first fails. I accept that for short checks like these, and I'm keeping EXPECT_EQ wherever the printed Summary values help most, as in the reading tests.

Nothing else needs to change. The conditions being checked are the same, so this needs no new test. I only need to confirm the file still builds and every test in it passes as before. The size() == 2 comparison between an unsigned size and an int literal probably draws no sign-compare warning, since the constant is positive, but I'll check under the project's warning flags.